Hosting always uses a fixed TCP port, and it cannot fail gracefully. If that port is taken, the player gets no useful explanation. Players on the local network also have no way to find a hosted game. The host should be able to pick its port, such as with `--port N`. It should report a clear problem and what to do when a port is unavailable, and it should answer discovery queries that give its name, version and player count.

Right now hostOpen takes only the address buffer. It listens on NET_PORT and sets the role to host, with no way to report failure. hostExchange and hostWait know nothing of time, and nothing answers discovery. I am changing the header so that hostOpen takes a port, the version string and a problem buffer, and returns bool. hostExchange and hostWait get nowMs, because discovery serving needs the time. hostServeDiscovery covers the time before the first frame, and hostClose closes the discovery socket.

I return a bool with a text buffer instead of aborting. That way the caller, netHostStart, can show the player the message. EADDRINUSE gets its own wording that suggests `--port`. netShutdown has to call hostClose, and netWait has to pass nowMs through. Tests should check that a busy TCP port gives the in-use text, and that a busy discovery port gives false and leaves the role unchanged. A second shutdown is probably fine as long as discoveryServeClose can safely be called twice, which I still need to check.